Several bridge tests against the broker each repeat the same setup by hand. They pick a free local port, start the bridge with its Modbus face on that port, and in two cases launch a Python Modbus script from this test folder against it. The copies have drifted: the plain client run gets 30 seconds while the hostile-frames run gets 120. More Modbus tests are coming, and copying this setup again invites more drift. I want one shared way to start a Modbus-facing bridge and to run a Python client against it, with a single generous time limit.

Today three tests in the BridgeOnBroker fixture open the same way. ModbusClientsReadWhatThePollRead, HostileModbusFramesLeaveTheFaceServing and AModbusPeerNotAllowedIsRefusedAndNamed each call FreePort, build the string "127.0.0.1:" plus the port, and hand it to StartBridge after "--modbus". The third also appends "--modbus-allow" and "10.0.0.0/8". Two of them then build a ChildProgram for /usr/bin/python3 with the script path and the port as arguments and stderr piped, and collect it. The first waits 30s and the hostile one waits 120s.

That difference has no stated reason, and the short limit is the risky one. A slow build machine or a loaded host could push the read-back client past 30 seconds and fail a test that checks data, not speed. The hostile script sends many bad frames and clearly needs more time. A shared helper has to pick one limit, and I pick the larger one, 120s, for both. This widens the failure window for the first test, but the test already asserts on exitCode and output, so a hang still gets reported. It just takes longer.

I am adding two fixture members. One starts the Modbus-facing bridge and returns the port. It takes a vector of extra arguments, defaulting to empty, and puts the "--modbus" pair at the front before calling StartBridge. That keeps the argument order the three tests use now, including the allow-list case, which passes its two extra strings. The other is a static function that takes the script path and port and returns the ProgramRun. It can be static because it uses nothing from the fixture. I could fold the client run into the first helper, but the tests wait on MQTT topics between starting the bridge and running the client: "camera/27/state" reaching "alarm" in one, "status" reaching "online" in the other. The two steps have to stay separate.

StartBridge ends with ASSERT_TRUE(bridge->Started()). Inside a helper that returns int, a fatal assertion cannot simply return. The ASSERT macros need a void function, so this needs checking. StartBridge itself is probably void, so the assertion fires there and the helper goes on to return the port. A failed start still marks the test failed, but the caller keeps running with a dead bridge. The existing tests behave the same way after calling StartBridge directly, so nothing gets worse. It is worth remembering if a later test depends on the bridge being up.

The mbpoll run in the refusal test stays as it is. It is not a Python script, it takes its own argument list, and forcing it through the Python helper would blur what that helper is for. Only the port setup in that test moves to the shared helper. The MODBUS_CLIENT_SCRIPT and MODBUS_HOSTILE_SCRIPT macros still come from the build, and I am not changing how they are defined.

The existing tests are the check here. They should pass unchanged in behaviour: the read-back test still matches its bit string, the hostile test still finds "ages " in the output and sees the status back to online, and the refused peer is still named. Any new Modbus script tests should use both helpers rather than repeat this setup.